The steady-start test, which checks that the program's main window keeps one X window from its first showing until exit, can report more than one main window when there is only one. The window search also matches the File menu's pop-up, which the test opens to exit. When the check does fail, the message lists bare window ids and gives no idea of when each appeared. The test should count only real main windows, whose caption reads "Quenlix Mavorin" plus a version. When it fails, the report should say when each window turned up relative to the engine's start, so a real flicker can be told from noise.

Today ShownMainWindows asks xdotool for visible windows of the pid whose name matches "^Quenlix Mavorin" and returns every id it gets. The function's comment does not yet say that the search answers with the menus' pop-ups too. So the name pattern is not reliable enough, and any such pop-up can land in `seen`. That makes `EXPECT_EQ(seen.size(), 1)` fail for a reason unrelated to the window being recreated.

I want to filter each candidate by asking xdotool for its name with getwindowname and keeping only ids whose caption starts with "Quenlix Mavorin " (with the trailing space), as the real caption does, e.g. "Quenlix Mavorin 2021.41". I could try to tighten the regex passed to search instead. But the search evidently returns pop-ups despite it, so checking the actual name per id is the dependable route. It costs one extra xdotool call per id on each poll, which is acceptable at a 30 ms cadence.

Filtering makes it safe to keep looking while the File menu is open, and that matters. At the moment the test sleeps a flat 500 ms after alt+f, and any window change in that span goes unobserved. I'll replace the sleep with a 500 ms loop that keeps calling `look()`, so a main window replaced around the menu's appearance is caught rather than missed.

For the report, I'll record alongside each new id the milliseconds since launch. That needs a separate `run` timer, because `clock` gets restarted for the exit wait. The failure message will join those entries and append `engineSince`. That value is probably the engine-start time the test already computes between the hunks; I need to confirm it exists under that name and is in milliseconds from the same starting point. What the test should pin down is unchanged: exactly one main window from first sighting to a clean exit via File > Exit, with exit code 0.